Converting a huge time to calendar fields, for example 1e30 or ±1e300 seconds read from a damaged file, should still return some fields. The year should saturate at the int32 limits, and NaN should give some result without faulting. Today the day-number arithmetic overflows 64 bits on such input, which is undefined behaviour.

In seconds_to_calendar, truncate_saturating already turns the Julian date J into an int64 Z without overflowing. For a wild input it saturates near the int64 limits. The steps after that do not hold up: they subtract 1721119 from Z, multiply by 4, and form the century products. With a saturated Z those results leave 64 bits, so the later integer steps overflow even though the conversion itself was fine. The fix belongs before those steps.

I clamp Z with std::clamp to plus or minus 1e15 days, which means including <algorithm>. That is about 2.7e12 years, far past anything the year field can hold, so any such date still saturates the year. It is also small enough that four times the day number and the century products stay inside 64 bits. F is computed as J minus Z, so for a clamped input it becomes large and meaningless. That is acceptable, since the fields are saturated anyway. I still need to check that the remaining steps clamp the year into int32 rather than narrowing it unchecked. Tests should pin the year for 1e300, -1e300 and 1e30 to the int32 maximum or minimum, and should show that a quiet NaN returns without faulting.